Three messages after a crawl leave the user guessing. The completion question says only that fetching finished, not how many offices went into the file. When a run is stopped, the status line does not say what the file now holds or whether the same save location can pick the job up again. When the configured origin is simply wrong (nothing listening, an unknown host name, a failed TLS handshake) and no page ever arrived, the error still says to wait and try again later. It should name the site and its origin and send the user to the 接続先の設定 (connection settings) screen.

Today `DescribeOutcome` builds the kEndDone text as "情報の取得が完了しました。" followed by `JobAccountLines(job)` and then the open-the-file question. The only numbers the user sees are failed pages, overflowing municipalities and the offices those municipalities leave unfetched. The job already carries `officesWritten`. I want a "書き出した事業所：N件" line right after the first sentence and before the account lines. Then the count of what was saved comes first and the shortfalls follow it. When `job` is null there is nothing to count, so the line is left out and no zero is invented.

For a stop, `DescribeOutcome` says nothing on purpose, and I leave that as it is. The status line is the right place for the information. I'll add a `StoppedStatus(job, resumable)` that returns "中断：N件を書き出しました" when the job is known and "中断しました" when it isn't. The null case covers a worker that was let go, where the count can't be trusted. When `resumable` is true, the function appends "（同じ保存先で再開できます）". The status line holds only about thirty characters, so the wording stays terse and there is no second sentence.

The unreachable case matters most. `UnreachableMessage` always opens with "サイトへのアクセスができませんでした。", adds the cause when `pagesFailed > 0`, and then tells the user to wait. That advice is wrong when the origin itself is wrong. I'll gate a different text on two conditions. First, `FGetStatus` is unreachable and no page arrived in this run. I compare `pagesFetched` against `resumedFrom->pagesFetched` when the job was resumed, so earlier runs' pages don't count. Second, the last failure is connection refused, name not resolved, or a TLS failure. The new text names Miravel or Tesska according to `selection.rdSelCtgr1`, quotes `site1Origin` or `site2Origin`, states the cause in Japanese, and points to 「接続先の設定」. I considered keying only on the failure kind. But a refused connection after pages have already arrived means the site went away, not that the setting is wrong. An HTTP 503 is a busy site whatever the page count. Both of those keep the old wording.

Several fixtures have to move with this. In this test file, the `JobLeaving` helper should set `officesWritten` to 42, and `kDone` should expect "書き出した事業所：42件". Otherwise every done row in the outcome table breaks. The job-life completion table in the window tests needs "2件" in its expected text. Its "site unreachable" row now expects the origin-named message for Miravel at its test origin, because that fixture points at a port where nothing listens.

In this file, one test pins the order of the lines. With `officesWritten` at 1234 and `pagesFailed` at 2, the count line must come before "取得できなかったページ：2件", followed by the question. A table over `StoppedStatus` covers the four combinations of known or null job and resumable or not, using 57 as the count.

The unreachable table builds jobs with both origins set, `pagesFailed` at 5, and `FGetStatus` unreachable. It checks that the caption stays "Error" and compares only the start of the text, so the tail can evolve. It covers refused on site 1 and an unknown host on site 2, which shows the origin follows the selection. It also covers a TLS certificate failure, refused after three pages (back to the generic text with the cause), and HTTP 503 (the generic text with "（HTTP 503）" and the try-later sentence). The plain TLS kind and the resumed-run comparison probably deserve their own cases later.